With no modulation routes set, the processor still does the full per-tick work on every 32-sample control tick. It evaluates every source and route, computes the mix and duck values sample by sample even when their knobs are at rest, and feeds the reverb engine in 32-sample pieces. This burns CPU for an unmodulated patch, which is the common case.

Unmodulated blocks should cost noticeably less. The sound must not change: output should be the same at any host block size, the LFOs must keep time so routing them later picks up in step, and the editor's source readouts must still update every block.

Today runControl walks the block in stretches that end at each control tick. At every tick it calls modMatrix.evaluate, which advances both LFOs, reads the envelopes and works out all route amounts and offsets. It then calls applyTargets if any route is active and sets the targets of mixOffset and duckOffset. For each stretch it calls getNextValue on the mix and duck smoothers for every sample. It then calls engine.process, or EngineIdle::advance when asleep, for just that stretch. When `routed` is false, nearly all of that work produces constants. The offsets are zero, the engine's settings do not change mid-block, and the smoothers often sit still.

The engine keeps its own tick clock through beginStretch and endStretch, so it does not need the processor to cut its input at ticks. It only needs that when applyTargets changes its settings between ticks, which happens only when routed. So when nothing is routed, I run the engine once over the whole block after the loop, and only when routed keep it inside the loop. I wrap the sleep/process choice in a small lambda taking an offset and length so both paths share it. The engine side can then stretch further on its own when nothing glides. That is the doubled chunkSize and the early return in beginStretch, plus running the two output low-passes together.

For the matrix, I split the work. Per-tick values matter only when a route reads them, or on the block's last tick, because the editor publishes control.amounts and control.sources from it. A tick is the last one when pos + controlInterval >= numSamples. That test also holds when the block starts partway into an interval, since ticks fall where control.position is 0. Every other tick calls a new ModMatrix::advance that only steps the LFOs. That gives exactly the phase evaluate would, and Lfo::step still draws the sample-and-hold value where it wraps. The random sequence, and so the S&H output, then stays identical whether or not routes exist. I considered skipping the LFOs entirely when unrouted and catching up later. Stepping them is cheap and keeps evaluate's behaviour exact, so I prefer it.

One edge case is stale offsets. applyTargets runs once before the loop using control.offsets from the previous block's last tick. If the user just removed the last route, those could be non-zero. So when unrouted I zero control.offsets first, which is what the routes yield with no source, and it holds from the block's first sample. mixOffset still gets its target each tick, so a leftover offset glides to zero. The `modulated` check keeps the per-sample path while it does.

For mix and duck, when nothing is modulated and neither smoother is ramping, getNextValue would return the current value each time. I fill the stretch with std::fill instead. Any ramp or offset falls back to the existing per-sample loop unchanged, including the clamp to 0–1.

Tests should check the following. With no routes, output is identical across different host block sizes and matches the previous per-tick engine feeding, both awake and asleep. LFO phase and S&H values after many unrouted blocks match calling evaluate every tick, so adding a route later sounds the same. Source values and amounts are still published each block. Removing a route mid-stream leaves no offset stuck on the engine. The mix and duck fill path produces the same values as the loop when the smoothers are at rest.